In the expense (biaya) screen, the category and account pick boxes auto-complete what the user types from their list rows. A typed code gets replaced by a longer matching entry. The text typed should stay exactly as typed, and only an explicit pick from the list should change it.

The m_jenis and m_kodeAcc combos in fBiaya are editable with NoInsert. They still keep QComboBox's default inline completer, so typing a code can fill it out to a different row's text. The later lookup then runs against something the user never entered. Some pickers, such as CashBankPicker and CustomerPickList, already avoid this by calling setCompleter(nullptr). I'd rather not repeat that call in every screen. I'll use a shared PickBox::typedStays helper on both combos so the behaviour is defined in one place and applied the same way across the other screens that get the same treatment. I call it before TextLimit::fitToPick. Whether that ordering matters depends on what typedStays does to the line edit, and I still need to check that.

A test should type a prefix of an existing code into each box and confirm the text is unchanged. It should also confirm that picking a row from the popup still sets the text.